Per-channel colour scaling and blending are slow: sampling scales a colour for every term it sums, and each channel goes through a general floating-point round-down before it is clamped to a byte. I want ScaleChannel, LerpChannel and ScaleColor to run faster on this hot path. Their results must not change at all, for any input, including negative, huge, infinite and NaN values. Brightness, contrast, saturation and noise build their lookup tables from these functions, and images already made with the toolkit depend on the exact bytes they produce.

Today ScaleChannel and LerpChannel compute a double, add 0.5, pass it through std::floor, then through TruncateToByte. That truncates with TruncateToInt and clamps to 0..255. ScaleColor calls ScaleChannel four times. Sampling calls ScaleColor for every term, so this chain runs very often. The floor call does real work, and then the truncation and clamp repeat part of it. The only thing the floor adds over plain truncation is the behaviour for negative values, and the clamp sends every negative value to 0 anyway.

So I can get the same byte with a few comparisons. If the value is not at least 1.0, floor clamps to 0. Writing the test as a negated greater-or-equal makes NaN take that branch too. If the value is 255.0 or more, including infinity, the result is 255. Between those bounds the value is positive and finite, so floor equals truncation, and a plain static_cast to int is well defined and already in range. I'll put this in a small helper in the anonymous namespace and drop the now-unused <cmath> include. Calling std::floor in a cheaper way would keep the libm call. Reordering the clamp around TruncateToInt would keep two steps where one branch does the job.

The edge cases need care. Values in the range (-1, 0) floor to -1 and clamp to 0, and the new code gives 0 as well. Values in [0, 1) give 0 both ways. The one I can't settle from this file is NaN. The old path handed floor(NaN) to TruncateToInt, and I still need to look at how that function treats NaN. I need to confirm it ends up at 0 after the clamp, because the new helper returns 0 for NaN. If it doesn't, the bytes change for a NaN factor or t, and that would break the no-change rule. TruncateToByte itself stays, since RgbaFromDoubles still uses it.

ScaleColor should spell out the four channel expressions with the new helper instead of calling ScaleChannel four times. That keeps everything inline in the hot loop, and I'll add a comment so nobody folds it back. LerpColor can keep calling LerpChannel. While I'm in the file I'll expand the one-line function bodies (ClampToByte, TruncateToByte, ClampBits, RandomByte, Luma, SameColor) to the multi-line style. Behaviour there stays the same. Callers elsewhere build 256-entry tables from ScaleChannel and LerpChannel, and they rely on the bytes matching exactly, so nothing else should need to change.

The tests should compare the new ScaleChannel and LerpChannel against the old formula, floor then TruncateToByte, for every byte value. Factors and t should cover zero, negatives, fractions that land exactly on .5 boundaries, values just under and over 1.0 and 255.0, very large values, infinity and NaN. A further test should check that ScaleColor equals ScaleChannel applied to each channel, alpha included.